When a test ends while the program it started is in a blocking focus session, the program refuses SIGTERM. Teardown then waits out the timeout and kills it with SIGKILL. Teardown should end the session the way a user does before quitting, so the program shuts down cleanly.

Right now `SignedInApp::Process::~Process` sends SIGTERM once and then polls `waitpid` with WNOHANG every 10ms. After 5s it falls back to SIGKILL. A program in a blocking focus session refuses SIGTERM, so a fixture torn down mid-session always hits the SIGKILL path. The program never gets to exit cleanly, and each such test waits out the full timeout. `SignedInApp` has no destructor of its own.

I'll add `~SignedInApp()` that calls `setFocusSession(std::nullopt, false)` before the members go away, mirroring what a user does before quitting. Ending the session probably reaches the program asynchronously, so the first SIGTERM can still be refused. For that reason the Process destructor should send SIGTERM repeatedly, every 100ms, until the process exits or the 5s deadline forces SIGKILL. The first send stays immediate. The header comments on the destructor and on Process need to describe this.

A test should pin down two things: a program in a blocking session exits on SIGTERM after the fixture is destroyed, and no SIGKILL is needed to get there.